When the service stops while a print thread has already taken a job from the cloud and is still receiving its command, that command probably slips through the stop's accounting. It is not counted among the print tasks still waiting, the stop does not wait for it, and it may end with no record entry and no reply to the cloud. A command in that window should be handled like any other unfinished one. The stop should count it as waiting, wait for it, record every page as not printed, and send the cloud a reply saying so before the stop finishes.

The fake data channel in the print-thread tests reads the token and then sends its command straight away. That leaves no window in which a print thread has the job but does not yet have the command, so the tests cannot catch a stop that lands in that window. It also gives the test no way to know that a print thread has actually picked up the job, short of guessing with a sleep.

I want the record to count a job as waiting from the moment a print thread takes it, and to keep counting it while its command is being received. StopPrinting then has to wait for that receive to finish, so the command can be answered as not printed and recorded. I could count the job only once its command is parsed, but then a stop in the window never sees it. I could also cut the receive short when the stop comes, but then the cloud gets no reply at all. Waiting for the receive keeps the record, the log and the cloud in agreement. Receiving already has an overall deadline, so the wait stays bounded. The production-side accounting and StopPrinting still need a careful look to confirm where that count starts and ends.

In the test support, FakeChannel takes an optional delay in milliseconds. The default is 0, so every existing use behaves as before. After reading the token, the serving thread sets an atomic flag and then sleeps for the delay before sending. TokenCame polls that flag every 10 ms, 2000 times, which is up to 20 s. That matches the 20000 ms the channel already allows for the token, and it tells the test for certain that a print thread has taken the job. The flag has to be atomic because the serving thread writes it and the test thread reads it. The test needs OneLineCommand, which probably comes from the CloudCommand support header, so that header gets included.

The test registers LPT1 as a CParamLPT and builds a three-page command. It uses a 1000 ms delay and starts the print thread, then waits for the token. At that point it sets g_bPrintStopping and calls LogUnfinishedPrints. The log must say there is one print task still queued and not printed, which proves the command being received is counted. Next it calls StopPrinting and logs again. This time the log must carry the per-printer line for id=L1: three pages, zero printed, the other three not printed. It must no longer say "在排队" at all, because the job has moved from waiting to unfinished. The reply the channel receives must carry the summary of three records, zero succeeded and three failed. It must also contain exactly three items whose message is "服务停止，未打印". Counting the occurrences matters, because a bare find would pass with a single item.

There are edge cases to watch. The stop flag is set before the command arrives, so no page may print. The command must still be parsed, though, or the per-page answers cannot be built. The delay must be long enough that the first LogUnfinishedPrints call falls inside the receive window, and 1000 ms after a confirmed token should do that.

Afterwards the test clears g_bPrintStopping and g_bPrintAborted, since StopPrinting probably sets the latter. It also resets every port's m_hEvent, so that later tests start from a clean state. The same stop work reaches further than this test. Data-interface requests should give up once their abort is set. Serial writes cut short should leave nothing queued. An upload or print-server connection in progress should end once the stop's grace period is over. Those parts get their own tests elsewhere.